Message texts and the message sink (the information, warning and error boxes, the status-line texts, turning a caught exception into a message) currently live in the application layer. The frame commands, the texts they build and their tests all have to reach up into that layer just to report a problem or fill in the status line. These message types should belong to a lower, UI-independent layer that page logic can use directly. Behaviour must stay exactly the same: the same English forms, the same translations, the same boxes and status lines.

Right now the frame command handlers in FrameCommandsUi report everything through the app namespace. onSpecialCopyClicked warns with app::messages().information when several frames are selected. The paste, crop and curve handlers wrap std::exception into app::messageOf and pass it to app::messages().error. RotateBitmap and GrayScaleClick put app::Message(kImageBeingProcessed) on the status line. turnNext and resampleNext send failures to endTurn and endResample as std::optional<app::Message>. The non-UI side follows the same pattern. FrameCommands::removeSelectedImages and framePaste raise clonedFrameMessage through app::messages(). Helpers such as copyOneImageMessage, cantLoadWithMessage and frameStatusText return app::Message, and SelectResult::status and ExportPlan::message are app::Message fields.

The problem is which way the dependency points. A message here is a translatable form plus its filled-in arguments, and the sink is an abstract receiver. None of that needs the application layer. Because they sit in app, the page logic, which should be testable and reusable without a window, depends upward on app. I want Message, Message::name, messageOf, messages(), setMessages, MessageKind and Buttons to live in core. Then the page code can name them without pulling in app.

I could leave the types in app and add aliases or using-declarations in a core namespace, but that keeps the real definitions in the wrong layer and leaves two spellings for the same thing. I would rather move them and change every caller to the core spelling, so that a leftover app:: reference shows up as a build error and cannot quietly linger. app::shownText is different: it renders a message through the Qt translator for display. That is presentation work, so it stays in app, and the translation test keeps calling app::shownText on core::Message values.

Some cases need care. The optional error parameters of endTurn and endResample must change in the header declarations as well as in the definitions, or they stop matching. Message is built in several ways that must keep working unchanged. There is the plain constructor from a fixed text or string_view (BusyDisplay, kAssociatedProgram). There is the brace form with QT_TRANSLATE_NOOP and arguments, including nested Messages as in cantExportPastedMessage and cantLoadWithMessage. And there is Message::name for a program name, which must not be translated or have its placeholders expanded. The empty Message("") that clears the status line in SelectImage must keep clearing it. The exception path through messageOf must still carry the exception's text.

Beyond this file, the header declaring the text helpers, SelectResult and ExportPlan needs the new spelling, and so do the FrameCommandsUi private declarations (setStatus, endResample, endTurn). The translation test calls setMessages, messages().ask with MessageKind::Confirmation and Buttons::YesNo, and builds Messages directly, so it changes too. Other users of the message types elsewhere in the project probably need the same rename. I still need to search for every remaining app::Message and app::messages reference.

For testing, the existing translation test is the main safeguard. The German output of app::shownText must stay the same for a composed form such as the pixels-per-inch text, for the nested low-resolution confirmation, and for cantLoadWithMessage with a file name holding "%2", which must be left as it is. english() must still give the untranslated English text. A test that installs a sink through core::setMessages and triggers, for example, the copy-several-frames warning or the cloned-frame refusal would pin down that page-level code reaches the installed sink through the new layer.